Option settings are grouped under opaque member names such as `cqkcy` and `kesha`, and their dialogs are named `TCQKCY` and `Tkesha`. Readers cannot tell which option set belongs to which export. The traverse and COSA settings should be reachable by clear, descriptive names, and callers, the CLI and tests should all use those names.

Today this test file configures the traverse conversion by writing through `t.options.cqkcy`. In TraverseText it turns off `produceBook`, and in ExpectRefused it points `bookFile` at a book.xlsx in the test directory. The options object is moving from a struct with those unclear members to a store that hands out each set by type. The CLI table already uses `o.get<TraverseOptions>()` and `o.get<CosaOptions>()`, and the new TraverseOptionsDialog reads through `ctx.options.get<TraverseOptions>()`. So `cqkcy` stops existing and these two helpers have to follow. Otherwise the file will not compile.

I am keeping the edit mechanical. Each `.cqkcy.` becomes `.get<TraverseOptions>().`, with the same values and assertions, so the tests still check refusal and text output exactly as before. `get` probably returns a reference, since the dialog binds it to `TraverseOptions&`, so assignment through it persists into the context. The ExpectRefused loop runs both NikonToCosaCommand and RunTraverseExport against the traverse `bookFile`, and it should still pass in both branches.